The options view promises to give up on a page that is not wholly in view within its time limit and to say so. In practice it gives up only when the thread reading the page comes back between steps. If every background thread is busy, or one step runs long, the window waits with no message. The view should give the page up on time no matter what the reading thread is doing. Whatever that thread sends afterwards must be ignored, and the read should stop at its next step.

Today `showCheckedPage`, or `showPage` before the bounds check was split out, sets `deadline_` from `giveUpMs()` and hands that deadline to the job it starts on `plat::backgroundJobs()`. The give-up then probably happens only when the deadline is checked after the thread returns from a step. That check can only run once the thread is free. If the pool is saturated, the job does not start until a thread is free. If a layout step is long, the window thread never hears anything in time. The deadline lives on the wrong thread.

I'll give the window thread its own single-shot `giveUpTimer_`. It starts alongside `deadline_`, and `stopFilling()` and `finished()` stop it. Its timeout calls `giveUp()` only while `!complete_`, so a page that finished just before the timer fires isn't refused. Shortening the steps wouldn't help, because a full pool means the step does not start until a thread is free.

`giveUp()` must also bump `generation_`. Otherwise, results the thread posts after release would still match and could show the page or send a second signal. `stopFilling()` already sets `*unwanted_`, so the thread stops at its first step once it runs.

The test should hold every pool thread on a condition variable until all of them are confirmed busy. It then sets `SetGiveUpForTesting(1)` and shows a large table page. It should expect exactly one `pageNotShown` before the threads are released, with the message "…could not be laid out within 1 second." (1 ms rounds up to 1 second). After release, processing events must leave `refused` at one and `shown` at zero, with `pageComplete()` false. The page thread must also end. Calling `release()` a second time after the block is harmless, and it ensures the held pool threads are released once the view is gone.